Very large or very elongated boards are squeezed into a diagram whose longest side is 400 pixels, so their points end up only a few pixels apart and the diagram is hard to read. A 52×3 board, for example, comes out only 30 pixels tall. Big boards should still shrink, but not so far that their points crowd together. Ordinary boards should keep their current size.

In appendDiagramSvg the viewBox is `left + spacing*(w-1) + right` by the matching height. If its longest side exceeds largestSide, both pixel dimensions are scaled by largestSide/longest. For 19×19 (404×400) that is only a small trim to 400×396. For 52×3 (1064×80) it gives 400×30, and points 20 units apart come out at about 7.5 pixels. Raising largestSide would also enlarge moderate boards, so I would rather put a floor under the scale factor. I compute one numerator as max(min(largestSide, longest), longest*3/5) and scale both dimensions by numerator/longest. That single formula covers three cases. Boards at or under 400 keep their natural size. 19×19 still maps to 400×396, because 404*3/5 is less than 400. 52×3 becomes 638×47. The results use integer division, so they truncate the same way the old code did.

The comment on largestSide no longer holds strictly, so I shorten it and explain the rule where the size is computed. The added comment claims the diagram style's max-width keeps wider output within a narrow screen. I should confirm that max-width really exists in the style. The test's 52:3 case must change to width 638, height 47. The 19, 19:5 and 1 cases are unchanged and confirm that small and near-limit boards are unaffected.